Adding a text's word counts to the history stores each word through its own separate call. Large texts therefore pay the per-word cost many times. The words of one text should go into the history as a single batch, with the same counts and filtering as today.

Right now AddTextCounts walks the CObArray and calls history.AddCounts(word, count, 1) for each CWordEntry. Empty words are skipped and negative m_nCount values are clamped to zero. It stops at the first failure, which leaves the earlier words counted, as the comment above the function says. Each AddCounts is probably a full round of locking and lookup in CHistoryRegist, so the cost grows with every word. I want to gather the entries first into a vector sized to words.GetSize() and hand them to the history in one call. The vector holds each word's view plus its clamped count. The empty-word skip and the clamp stay exactly as they are.

The views point into m_strWord of entries that the const array still owns, so they stay valid for the whole call. The new history method, and how it reports failure, still needs a look. If it is all-or-nothing, the comment about partial storage must be reworded. Tests should check that each non-empty word is counted once with its clamped count, that empty words are skipped, and what happens on failure.